When a text box (a storehouse name, a spare column, an operator name and so on) is refused because pasted text holds a line break or another control character, the message wrongly says the text is too long. It should say the box cannot contain line breaks or similar control characters, so users know what to fix.

In checkStorehouseBoxes, a name that bi::kName.read refuses, or a spare text in b.budianc that readBox refuses, gets its message from boxRefusal. For a text rule, that message only ever says the box cannot exceed kTextColumnSize characters. A text box is refused for a control character as well as for length. boxRefusal has no idea what was typed, so it cannot tell the two apart, and a short pasted value with a newline gets a misleading "too long" message.

The plan is to pass the typed text into the refusal: values::boxRefusal and ColumnRule::boxRefusal take an optional typed argument, and the control-character message comes first for text rules. Because the argument defaults to empty, callers I don't touch keep the length message. That is still worth checking elsewhere, for example the refuse lambda in checkHouseRecord. In this file I pass in.name, the trimmed value that was actually read, and b.budianc[i + 1]. A test should check that a name with an embedded newline gives the control-character message, and that an over-long plain name still gives the length message.